Test fixtures and scenarios save, open and serialize projects by calling the project file layer directly. That layer hands its refusals back for the command to show rather than showing them itself. Tests should save and open projects the way the app's commands do, so the prompt texts they check still appear.

Today WriteCourse calls CProjectFile::Save(doc, path) inside EXPECT_TRUE and prints f.prompt.Texts() when it fails. The same call appears in the other fixtures (WriteProject, WriteQuiz, WriteFixtureProject) and in many saving and round-trip tests. A test comment states that the refusal is given back for the command to show and that the document shows nothing itself. So a direct call probably leaves the recording prompt empty, and the failure message would say nothing useful. Rather than add a prompt call after every call site, I want one small test-support helper that does what the command does around Save, Open and Serialize. Tests then keep one spelling, and the extra include sits beside the others.

This is a mechanical swap across every test that touches CProjectFile. Tests that assert on prompt text are the ones to watch: the "could be read only in part" check must still see exactly one message, and the refusal to open notes.txt must still come back as a CStatus.